The command-line tool offers no way to have the fiscal printer emit a reading to the computer: a memória fiscal, fita-detalhe or leitura X. Users need a `leitura` subcommand that takes a kind and an optional range and saves the data to a file, with help texts like the other subcommands.

This header declares the help strings (the extern kRun, kResponder, kArquivosComandos and so on) that the parser and the help output share, grouped as subcommand descriptions, then option descriptions, then the closing paragraphs. A new subcommand needs its own description next to kRun. Each new option also needs its own short line: the kind positional, the reduction, COO and date ranges, the output file and the filtered copy. I declare these after kArquivosComandos so the grouping holds. Keeping every help text in this one place, and not inlining help strings in the parser, keeps the wording consistent with the other subcommands.

The definitions go in the matching source file. The parser gains DeclaraLeitura and VerificaLeitura, and DeclaraLeitura refers to these constants through ajuda::. The test loop that checks each subcommand's --help should now include "leitura". The parsing tests should cover the kinds, a range given only where that kind accepts it, and the error when more than one range is given.